Calling a subprogram that UTL_RAW does not have, such as BEGIN UTL_RAW.NO_SUCH(NULL); END;, does not fail the way Oracle does. It should raise ORA-06550 with "PLS-00302: component 'NO_SUCH' must be declared", as other supplied packages already do for unknown members. Today the check for missing components only looks at packages whose full subprogram list is on record, and UTL_RAW is not one of them. Scripts that probe for missing members, or that expect this exact error text, therefore see different behaviour here than on a real database.

suppliedPackageLacks strips a SYS owner and needs a two-part name. It then looks up the package in knownSubprograms and reports a component as lacking when the name is not in that package's map. It also does so for DBMS_UTILITY.FORMAT_ERROR_BACKTRACE when the version is below 100000. Any package missing from knownSubprograms is treated as lacking nothing. callSuppliedPackage calls noSuchComponent whenever suppliedPackageLacks is true, so that is where PLS-00302 comes from. UTL_RAW falls through, and an unknown UTL_RAW member never gets that error.

I don't want to put UTL_RAW into knownSubprograms. That map records function versus procedure for each name, and callSuppliedPackage and suppliedProcedure act on those flags. Listing every UTL_RAW member there would duplicate what utlRawMember probably already knows, and it would pull UTL_RAW into the isFunction checks. The better fit is a narrow rule: SQL runs every member UTL_RAW has, so utlRawMember is the complete list of members. For a two-part name on UTL_RAW, suppliedPackageLacks returns the negation of utlRawMember before it touches the map. The DBMS_UTILITY version rule is left as it is.

Three functions now repeat the same lookup: check for two parts, find the package in knownSubprograms, and take its map. I'll pull that into one helper, subprogramsOf, which returns a pointer to the package's name map or null. suppliedPackageLacks, suppliedProcedure and callSuppliedPackage all use it. callSuppliedPackage then indexes that map with at(sub), as it did before. Behaviour for names that are not two parts stays the same: subprogramsOf returns null, and the callers return false or skip the function/procedure check, as before.

The test should pin the new case to both code 6550 and the exact text "PLS-00302: component 'NO_SUCH' must be declared". The existing DBMS_LOB, DBMS_UTILITY and DBMS_APPLICATION_INFO cases should keep passing, which shows the refactor changed nothing else. The SQL path for UTL_RAW probably has its own handling and still needs a look, so that an unknown member there still reports its own error.